The self-updater checks its configuration in the wrong place. Endpoints are stored as raw text and only checked when an updater is built, so building one can fail. The signing key is kept as base64 text. Each update offer also carries the running version, the public key and the signed-version policy, even though none of these came from the remote manifest. I want the updater settings to be read and refused as a whole, before any request is made. An updater built from settings already read should not be able to fail. Offers should hold only what the remote announced, and verification should use the key the updater was configured with.

Today `Updater::create` takes an `UpdaterConfig` whose `endpoints` are plain strings and whose `pubkey` is a base64 string. It runs `read_endpoint` over each endpoint and returns an error for the first one that does not parse or is not https. So every caller, including these tests, has to unwrap an expected before calling `check()`. When `check()` builds an `UpdateOffer`, it copies `config_.current_version`, `config_.pubkey` and `config_.require_signed_version` into it. The free `verify_package(package, offer)` then reads the key and policy back out of the offer.

The root issue is that validation and local trust material are in the wrong layer. Endpoints are checked late, one updater at a time, rather than when the settings are read. The key stays undecoded text until verification. The offer mixes what the server said with what this machine believes. I will make the config hold already-parsed values: a vector of `Endpoint` and a decoded `minisign::PublicKey`. With that, the constructor can simply be public and `explicit`, and `create` can go. Then `check()` uses `endpoint.href()` for placeholder replacement. A new `Updater::verify(package, offer)` calls `verify_package` with `config_.pubkey`, `offer.signature`, `offer.version` and `config_.require_signed_version`. `install()` calls that method instead of the free function.

I could keep `create` and just also decode the key inside it, but that keeps the fallible step attached to the updater. It also leaves nowhere to refuse a settings document as a whole. Reading settings is where an endpoint error belongs, so the "must use a secure protocol like `https`" message now comes from reading the settings. The test for plain-http endpoints moves to calling `read_updater_settings` on a JSON object with an `endpoints` array and a `pubkey` of "unread". It still expects that exact message, and it expects no request to reach the server. The key value there is not valid base64 of a key, so the test probably relies on endpoints being checked before the key is decoded. That ordering needs a look in the settings reader. If it changes, the test would report a key error instead.

In this test file, `config_for` takes the endpoints by const reference and converts each with `read_endpoint(e).value()`. The test URLs are all https, so the `.value()` is expected to hold. It no longer sets a pubkey, because the check tests never verify and a default-constructed key is enough. Every `Updater::create(...)->check()` becomes `Updater(...).check()`, and the parameterised row test builds a const `Updater` directly. The row test also stops asserting that the offer carries "0.1.2", the key and the signing flag, since those fields leave `UpdateOffer`. The file needs the settings header.

Other users also have to follow. The benchmark builds offers with only version and signature now. It makes a verifier `Updater` from a config holding the decoded public key, and it calls `verifier.verify(...)` instead of `verify_package`. Any other caller of `create` or of the removed offer fields probably needs the same treatment, and I still need to look for those.

The existing tests should keep pinning down endpoint order, 204 ending the check, the last remembered error, transport and stall messages, and placeholder filling. Placeholder filling uses the same literal path with `0.1.2%2Bbuild5`. The empty endpoint list should still yield `kNoValid`. The new test should pin that bad settings are refused with the exact https message and that no request is made.